With auto tune on, the estimated channel shift is folded into the manual tuning value that goes to the receiver chain's mixer, so manual tuning no longer means "adjust around the automatic correction." The automatic shift should be taken off in the mixer on its own, with the user's manual tuning applied on top and left unchanged. Separately, the first whole picture, decoded while the sample clock is still being measured, should be shown but not auto-saved.

Today processBlock copies settings_, adds the value returned by station_->receiveBlock to coarseTune, and applies that copy to the chain. That mixes two different things in one number. The automatic shift masquerades as manual tuning, so whatever later reads coarseTune in the chain sees a value the user never set. I'd rather hand the chain the channel shift through its own setter, setChannelShift, and apply settings_ untouched. The mixer can then take the shift off and adjust around it with the manual tuning. I still need to check that the chain keeps the shift across applySettings calls. Since receiveBlock returns 0 with auto tune off, the shift clears naturally. Without a station nothing calls the setter, so the chain's default probably has to be zero.

The interface renames follow from this. mixerOffsetHz becomes channelShiftHz, returning 0 before the first estimate, and the panel's mixerOffset becomes mixerShift. The panel also counts received pictures and skips auto-saving the picture numbered 1. Tests should pin down two things. First, with auto tune on, the chain receives the shift while coarseTune stays at the user's value. Second, picture number 1 is displayed and counted but not saved. The scripted reception numbers its pictures from blocks_ + 1 so that its pictures are saved as before.